The connection guard restarts the gRPC listener whenever the accept queue still has connections waiting after several looks in a row. A merely busy server looks the same and gets restarted needlessly. A stall should only be assumed once gRPC has actually reported a failed accept.

Right now `ListenerWatch::stalled` counts consecutive looks where `waitingToBeAccepted` is above zero and declares a stall once that count reaches `looks_`. A queue that stays non-empty because the server is busy trips this just as a dead listener does. The only real evidence of a stuck listener is gRPC logging "Failed accept4". Our log gate already intercepts gRPC's log function for handshake failures, so that is the place to see it.

I'll have `gatedLog` match that message and bump an atomic counter owned by `SilaServer`. `GrpcLogGate` receives it alongside `failedHandshakes_`. `ConnectionGuard` gets a callback that reads the count. In `look()`, when the count has moved past the last value seen, it tells the watch that an accept failed. `stalled` then requires that flag. I pass a callback rather than sharing the atomic directly, which keeps the guard free of server internals.

The baseline is read in the guard's constructor, so failures from before the guard existed don't count. `reset` after a restart should probably clear the flag; that needs a look. Tests should pin down three things: a busy queue without a failure never stalls, a failure plus a waiting streak does stall, and a reset forgets the failure. They should also cover that the two message matchers don't overlap.